The font-description type and a dialog box's description accessor both use the name "spec". That word suggests a specification or a test, and it collides with the naming used elsewhere. Rename both to "desc" consistently: the font type becomes FontDesc and the box accessor becomes desc(). Callers and tests must keep compiling and behave exactly as before.

The text-layout tests build their fonts from a FontSpec aggregate: a name, a height and a style mask with kBold and friends. The same type shows up in the font, shell-text and font-sample tests. Dialog boxes expose their buttons, text and caption through spec(). I'm renaming the type to FontDesc, with its style constants moving along to FontDesc::kBold, kItalic, kUnderline and kStrikeOut, and renaming the box accessor to desc(). This is a pure rename. Field order and meaning stay the same: a negative height is a pixel size, a positive height is the cell height, and zero means the default. So every brace initializer keeps its shape.

I could leave a FontSpec alias in place, but a lingering alias would just keep the old name alive, so I'll update every use. The header definitions, the implementation files, and any use qualified with ui:: all still need a look. The existing tests pin the behaviour down as they stand. They should pass unchanged apart from the spelling, so no new test is needed.